Objects that native code sends back to the page, both in call replies and in delivered callback messages, arrive with their keys sorted alphabetically instead of in the order the native side built them. Replies and messages should keep the key order their producers chose.

script_literal dumps a nlohmann::json with ensure_ascii on and the replace error handler, then rewrites "</" as "<\/". settle_script and deliver_script wrap that text in calls to window.__TANDOR_NATIVE__.__settle and __deliver. nlohmann::json stores objects in a sorted map, so whatever order a handler inserts keys in, the dump comes out alphabetical. The fix is to take nlohmann::ordered_json all the way through: in these three functions, in their header declarations, and in Reply's Sink, resolve and settle. The dump call and the escaping logic stay the same.

I could template these functions over the JSON type, but one concrete type is simpler. Callers that still hold a plain json should probably convert implicitly through basic_json's converting constructor, but I need to check that everything compiles. Their keys are already sorted, so nothing changes for them. A test should build an ordered_json with keys out of alphabetical order and check that script_literal keeps that order, that "</" is still escaped and non-ASCII is still escaped, and that settle_script emits the id and true/false correctly.